Some helpers build a local value, mark it const, and then return it. Const blocks an automatic move on return, so the value may be copied, and static analysis flags this. These returns should be able to move again, with no change in behaviour.

In the byte reader, both the length-limited take and rest() build a const QByteArray named bytes from m_data at m_pos, advance m_pos, and return bytes. Because the local is const, the return cannot fall back to the move constructor when the compiler skips named return value optimisation, so it copies instead. For QByteArray that copy is cheap because the data is shared, but it is still wasted work, and it is the pattern that performance checks such as "no automatic move" report. The fix is to drop const from these locals. I would not wrap the return in std::move, because that defeats copy elision.

The same pattern exists elsewhere. writeScratchFile builds a const QString path, which it probably returns on success, so it needs the same treatment. Nothing else changes: the bounds, the length computation and the m_pos updates stay as they are. A test should check that the take and rest() still return the same bytes and leave m_pos where they did before.